The C++ sources and tests are formatted inconsistently. Some files open a function body on the same line as the signature, others on the next line. Some keep short functions or single-statement loops on one line. A few long lines are wrapped differently from their neighbours. This makes reviews noisy, because unrelated whitespace changes creep into real edits, and a formatter check cannot pass across the project.

I want one consistent layout everywhere, applied to every file in one step with no change in behaviour:
- function, constructor and test bodies start on their own line;
- short bodies and loop statements are no longer squeezed onto one line;
- line wrapping follows a single length limit.

The code today mixes two brace styles. In the UI test file, every TEST body and the helper answerBox open their brace at the end of the signature line. Elsewhere, functions such as padded and captioned already put the brace on the next line. In that same file, effectiveAccessLevel and rowVisible are one-liners, and the while and for loops have their statement on the same line. HelpWindow::showContents and currentPage are also single-line bodies. Nobody enforces a rule, so each file follows whoever wrote it. The inconsistency is purely about layout; no behaviour depends on it.

I will let the formatter do the work, not hand-edit. The rule is simple: a brace that opens a function body goes on its own line. That covers free functions, member functions, constructors and the gtest macros, which it treats like functions. Short function bodies and single-statement loops are expanded. Braces for classes, namespaces, if and for statements stay where they are. So class BoxAnswerer keeps its brace on the same line, and so does the body of the range-for in the HelpWindow test. Lambdas such as the timer callback in BoxAnswerer, or the one passed to QTimer::singleShot, also stay inline. Editing by hand would drift again and would miss files. Running the tool over the whole tree gives a result anyone can reproduce and check later. The shared format settings probably need adjusting to express this, and that still needs a look.

Line length is the other half. The long range-for in the HelpWindow test over the four topic names is wrapped, with the list continued under the loop variable. Going the other way, some lines that were split by hand now fit within the limit and are joined. Examples are the currents list in buildRows, the WindowHarness constructor's initializer list and the first listRow call. The MainWindowSetup construction in WindowHarness::start is re-broken after the opening parenthesis. All of this is whitespace only.

Constructors with initializer lists are the edge case to watch. In HelpWindow and BoxAnswerer, the body brace must come after the whole initializer list, on a fresh line, and not hang off the last initializer. Multi-line argument lists such as the Prompt in the MessageBoxPrompter test must stay intact. The Cyrillic string literals ("Закрыть текущий проект?", "Помощь", "Файл не найден: ", the button captions) must come through byte for byte. The tests compare them exactly, and a careless re-encode would break both them and the cp1251 conversion.

Every file in the project has to be reformatted together, not just this test file. Otherwise the formatter check fails on whatever is left behind. That includes the production sources for DesktopDocumentOpener and HelpWindow, the shared test helpers such as guiApp and WindowHarness, the program-entry and main-window tests, and the grid-row definitions. I also should not mix any logic change into this step, so that the history stays easy to read.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suite passes unchanged. That covers the ToolkitFilter, MessageBoxPrompter, HelpWindow, DesktopDocumentOpener and SplashWindow tests here and the rest elsewhere. Then I run the formatter in check mode and confirm it reports nothing left to change, which pins the style down for future edits.